The data-entry window tests pin literal values from the current salary scale: five zones with "Zona Inhóspita" last, "Común" as the first zone, and "100 %" as the tooltip on Option10. Whenever the scale's zones or seniority bands change, these tests fail even though the window is behaving correctly. The tests should take the expected zone names, zone count and per-band percent tooltips from the scale in use. That way they still check that the window shows that scale faithfully and in order, without breaking whenever the scale's data is revised.

Today estadoinicial compares the zona combo against a hard count of 5 and a hard itemText(4) of "Zona Inhóspita". It checks only one band tooltip, Option10 as "100 %". sinbandanizona expects "Común" after choosing index 0. These literals copy the scale's data into the test. The real claim is that the window lists the scale's zones in the scale's order and that each band option shows its own percent.

I'll take the expectations from the sample scale the tests use, through ejemplos::escala() and ejemplos::zona(i). The count becomes escala().zonas.size(), and every item is compared in a loop, which is stronger than spot-checking a single entry. For the bands I loop over escala().bandas. Option%1 uses i+1 because the band options are numbered from 1. Each tooltip should equal haberes::escala::porciento applied to that band's antig, so the percent formatting comes from the same function the window probably uses. A loose comparison such as "contains a percent sign" would catch much less.

A few literals stay as they are. sinbandanizona still calls elegirenlista(zona, 4), so it still assumes at least five zones. That fits the current sample scale, but it is worth noting. The other test files replace "Desfavorable" and "Común" with ejemplos::zona(2) and zona(0) in the same way, and the advertencia tests derive positions from the catalogue, so the suite moves together. The tests should still check that every zone appears, in order, and that every band option's tooltip matches its percent.